Backing up to a USB stick or memory card is both slow and wrong today. These FAT or exFAT destinations keep modification times only in 2-second steps or in local time, so nearly every file looks changed and gets read in full. Permission bits are reapplied on every run, which such drives cannot keep. Files whose contents differ are wrongly judged equal when their CRC-32 checksums happen to collide. Wanted: coarse-time destinations tolerate their own time errors, make no permission attempts, and file equality is decided by the actual bytes.

The tree comparer currently treats a file pair as equal without reading it only when the dates match exactly. If they differ, it computes a CRC-32 of each whole file through FileCrc32, which this header declares, and compares the checksums. That causes two problems. First, a FAT-family destination rounds times to 2-second steps or shifts them by an hour with daylight saving, so every run reads every same-size file. Second, two different contents with the same CRC-32 pass as equal. I'll ask the destination's time rule once per comparison and keep it in the Comparison struct. The date test then goes through a tolerant SameDate, and on a coarse destination a gap beyond its steps or the hour shift still falls through to a content read. For content I'll compare the two open files byte by byte instead of hashing them, so FileCrc32 and its optional include can go from this header.

On a coarse destination, permission catch-up is skipped altogether, because a futile attempt would cost a walk to the file on every run. The header comment needs to state the new tolerance. Tests should check several cases: a single-step gap, a gap of the hour and one second, a change inside one step going unseen, a wider gap getting read, no chmod calls on a coarse destination, and a CRC-32 twin pair being reported as Modified. Other callers of FileCrc32 still need a look before it goes.